The AVX2 and AVX-512 pair scanners each carry their own copy of the logic that turns the 16-bit word matches of a 64-byte line into match candidates. That logic covers the odd-pair case at q - 1 and the merge of even and odd word masks. The two copies are identical, so a fix to one can be missed in the other. There should be one shared definition that both scanners use, with no change in behaviour or speed.

Right now the AVX2 file's `confirm_words` walks the 256 bytes at p in 64-byte steps. For each step it takes `word_bytes` for the odd pair and checks bit 0 first, because a second-pair word at the start of the line means a candidate at q - 1. That needs a bounds check against `last` and a `memcmp`. It then merges the even mask with the odd mask shifted right by one through `kEvenBytes` and hands the result to `confirm`. The AVX-512 file does exactly the same thing, except its masks come from a loaded block. Only the way the masks are computed is specific to each instruction set; the candidate logic is not.

I'll move that per-line logic into the shared header next to `confirm`, as a function that takes q, the even and odd masks, `last` and the pattern. Because the helper takes the masks already computed, it stays free of vector types, and each file keeps its own way of producing them. The helper has to be forced inline rather than plain `inline`. Each caller is compiled for its own instruction set, and if an out-of-line copy built under AVX-512 were the one the linker kept, the AVX2 path could end up running it. The helper should take the `confirm_words` name, which fits what it does, so the two per-file noinline functions become `confirm_blocks`, with their call sites in the scan loops updated to match. They stay noinline, as the comment explains, so the hot loop doesn't spill blocks.

Tests should pin down a few things in both paths:
- a match starting at the byte before a 64-byte line;
- a candidate at q - 1 that fails the bound check against `last`;
- matches at odd and at even offsets within a line.